The readout tests are spread over half a dozen small cases, each starting from fresh captions and checking one property: the zero start, in-place flooring, the rising max hold, negative figures against a cleared hold, equal figures, and redraws. That hides how the readouts actually behave, which is as one running sequence of blocks feeding the same captions. I want the same guarantees checked along a single realistic sequence of figures, so a reader sees the whole life of the signal, peak and max-hold captions in one place. Nothing the current tests pin down should be lost.

Right now a small helper struct wraps a `ReadoutCaptions` and a float figure, and its `Update` calls `UpdateReadouts(figure, hz, captions)`. Each test builds a fresh instance and checks a slice of behaviour. One checks that a zero figure gives "0 dB anl", "0 Hz" and leaves the hold at "0". Another checks that 12.7 floors to 12 and -12.3 to -13. Others check that the hold goes 12, stays at 12 after 11.2, then rises to 30; that -0.5 shows "-1 dB anl" without touching the cleared hold; that a hold preset to "12" survives a 12.4 figure; and that a second call on an already floored figure changes nothing. These are all true, but they are scattered. The interesting property, that the hold only moves on a strictly higher number across consecutive blocks, is only ever exercised in short fragments.

I'll replace the fixture and the separate tests with one test that walks a table of steps against a single `captions` value. It starts from {"Label1", kMaxHoldCleared, "Label1"}, as the helper did. Each step gives the incoming figure and hz, the expected floored figure, and the expected signal, peak and hold texts. On every step I copy the figure into a local, call `UpdateReadouts`, and compare all four outputs. The figure goes into the floor and hold messages so a failing row identifies itself. A table beats four or five sequential blocks of statements because every row checks every output. Under the old tests, for example, the flooring case never looked at the hold, and the hold case never looked at the peak.

The row order carries the edge cases. It opens with 0, which must not count as above the cleared 0, so the hold text stays "0". Then comes -0.5, which floors to -1 and also must not replace the cleared hold. 12.7 at 1033 Hz sets the hold to "12 dB anl". 11.2 leaves it there while the signal drops. 12.4 at 500 Hz floors to the same number as the hold, so the hold should not change. 30.9 raises the hold to 30. A row with the already floored 30 stands in for a redraw with no new analysis. The last row, -12.3 at 3 Hz, checks flooring of a negative non-integer while the hold stays at 30. The peak caption follows hz on every row, including the cases where hz repeats.

One property the table can't show is the equal-figure case. When the hold already reads "12 dB anl", a copy of "12 dB anl" looks the same as no copy at all. So after the loop I set `max_hold` to "31", which is the right number in different text, and feed 31.5. If the hold is still "31" afterwards, equality did not trigger a copy. This keeps the intent of the old preset-"12" test without making the table irregular.

Nearby test files get the same kind of tidying, merging small cases into fewer, fuller ones, so this fits that direction. Nothing in the production code changes. `UpdateReadouts`, `ReadoutCaptions` and `kMaxHoldCleared` keep the uses the old tests gave them. The `ReferenceAndNoiseCaptions` test that follows stays as it is, and it never used the removed helper.

What the test has to pin down is this: flooring toward negative infinity, in place, on the caller's figure. The signal and peak texts are rewritten every block. The hold moves only when the floored number is strictly greater than the held one, so a 0 or a negative figure never replaces the cleared hold, and an equal number never replaces the hold's existing text.